The page workers are shared by every request. A few slow requests, such as password hashes, can each hold a core for a while. When enough of them arrive together they occupy every worker, and ordinary page views wait behind them. I want to mark some requests as costly and cap how many of those run at once. Costly requests over the cap should wait in line without holding a worker, cheap requests should pass them, and the line should move on as each costly one finishes. An overloaded server should still answer everyone quickly.

Today WorkQueue keeps a deque of keys, turns_, that rotates between clients. Each key's jobs sit in waiting_, and running_ makes sure one key never runs two jobs at once. An idle worker wakes on stopping_ or a non-empty turns_ and always takes turns_.front(). When the job ends, the key goes to the back of turns_ if it has more waiting, with a notify_one. Nothing tells one job from another, so a burst of hashes from different keys gets a worker for each hash until all maxWorkers_ are busy.

I'll store a Cost next to each queued job, and add a count of costly jobs running and a cap, set through limitCostly, which never lets the cap drop below 1. The cap's default is probably "no limit", so existing callers keep front-first behaviour. The selection goes through one helper, nextTurnLocked. Under the cap it returns turns_.begin(). At the cap it returns the first key whose front job is cheap, or end() if there is none. It looks only at each key's front job, so a key's own order holds: a cheap job queued behind that key's costly one still waits. The helper relies on every key in turns_ having a non-empty queue in waiting_, which submit and work already keep true.

The wait predicate becomes "stopping_ and turns_ empty, or a runnable turn exists". Keeping the old "stopping_ or …" would let a stopping worker wake with only blocked costly turns, take one past the cap, or return while they still wait. With the new form, stop still drains everything, one cap's worth at a time. After a costly job ends I lower the count and use notify_all. Any waiting worker may now start a costly turn it skipped before, and that turn may belong to another key. Cheap endings keep the old notify_one when the key has more work. The erase of the chosen turn replaces pop_front, since it may sit mid-deque.

On the server side, dispatch picks the cost with an optional predicate in the options. It also answers a request that waited past a limit with a busy reply instead of running it, and builds that busy reply in one place with a Retry-After. The worker count and per-key queue size become options too. The test needs a queue with a cap of 1. The first costly job is held, two more costly ones are queued under other keys, and a cheap job is submitted. It should pin down that the cheap job finishes while the held one still runs, that the order ends up view, hash1, hash2, hash3, and that no more than one costly job ever runs at once.